Today any change to events marks whole days dirty, and those days are then read live for every dashboard figure. That holds even when the changed events cannot touch a given figure. A demo seed, for example, leaves the battles chart reading raw events at full cost. The maxima also get rebuilt when they don't need to be. A mark should reach only the figures that the written or deleted events feed, so unaffected figures keep their sealed sums. The gameplay-days tests need to follow the new planning.

This test fixture derives from database::testing::MySQLTest. Its own SetUp runs AutoMigrateGame and initialises timex to Asia/Shanghai, and it carries a protected Count helper. The dirty-days, maxima and catalogue tests each copy that same boilerplate. Now that dirty marks carry a figure set, planning a window takes the figures being read, so every one of these suites has to change anyway. I am collapsing the shared setup into a derived-test fixture. It migrates, initialises the zone, and provides Count. A suite that needs another zone, such as the parameterised catalogue test, overrides a Zone hook instead of rewriting SetUp. GameplayDaysTest has no setup beyond that, so its SetUp override goes away completely, along with its Count. That Count took optional args, so I should check that the fixture's Count accepts args too, in case a test here passes them.

Total reads battles through dashboard::Repository, so repo.Plan now gets Bit(Figure::kBattles). That way the plan reflects only marks that reach battles. Passing the full figure set would keep these tests green, but it would hide whether the battles view truly ignores irrelevant marks. Elsewhere the tests should pin down a few things. A mark for events and battles alone must leave the maxima build untouched. A mark for levels must rebuild it. The demo seed must keep battle days sealed while events are read live.